The command-line host's tests only run `calc` on the bundled example files and check its refusals. Nothing checks that the host's own peak detection finds the right events in a user's recording read from a text file. I want a test that writes a recording with known synaptic events to disk in the tab-separated format a user would supply. It should run `crestmetrics calc` with the detection expression, both on its own and wrapped in the module's conversion, and require high recall and precision against the true event times.

So far the CommandLine tests drive `RunProgram` over the bundled examples. None of them supplies data whose correct answer is known, so a regression in peak detection that still exits with status 0 would go unnoticed. The evaluator-level LMPeaks tests already generate recordings with known event times through the synaptic signal generator and score detections against them. I want the same check end to end through the command-line path: file parsing, channel mapping, the `lmpeaks(...)` expression, and output formatting. So I include the generator header and build a SynapticCurrent recording with negative sign and a fixed seed. I write it under the temp directory with a `Time (s)\tIm (pA)` header, nine digits of precision, and the pid in the filename so parallel runs don't collide.

I run two texts. The first is the bare `lmpeaks( ch1, -1, 1, 5, 0.005, 1, 0.0005, 0.5 )`. The second is that expression inside `pcc( ch1, ..., 0, 0, 0, 0 )`, since the module's conversion is a separate path that should report the same events. For each, the status must be 0. Every output row must have at least five columns, and I take column 2 as the event time. Scoring uses the same window as the synaptic-current preset case, 1 ms early to 3 ms late, and recall and precision must both exceed 0.98. The file is removed at the end. An ASSERT failure would skip that removal and leave the temp file behind, which I accept.